When a save runs into another desk, through a server deadlock, a lock timeout, a snapshot conflict or a busy file, the operator is shown the server's raw English text or the save's own message. Instead, every save should show the Polish "database busy" words, so the operator knows the write can simply be repeated.

Today the local `blad` helper builds its `core::BladBazy` by hand. It takes the native error code, using "0" when the code is empty, and for the text it uses the caller's `opis` if one is given, otherwise the engine's `e.text()`. `nastepnyNumer` also appends the raw `e.text()` after its own message. So a deadlock or lock timeout reaches the operator as English server text, and any caller that passes `opis` overrides it. Other modules are moving to the shared `core::bladZapytania` and `core::opisBledu`, which probably map the busy and deadlock codes to the busy words in one place.

I'll build the error with `core::bladZapytania`. The caller's `opis` replaces that text only when `core::zajetaBaza` says no other desk held the row, so the save's wording never hides a busy refusal. In `nastepnyNumer` the appended detail becomes `core::opisBledu(e)`. A test should check two cases. A deadlock code passed together with an `opis` has to come out with the busy words. A plain failure, such as a unique key, has to keep the caller's `opis` and the native number.